The return/devolution wizard form runs its own SQL to fill its filters: the client's payment condition, the company's head office, a note's number and client, and the purchase order typed by number. These look-ups should live with the rest of the return logic, so they can be tested without the form.

Today TfrmDevolucaoRetorno includes kxsql.h and queries the database inline. It reads FK_CONDPAGTO from ALLCLIFOR when a client is picked and FK_MATRIZ from ALLEMPRESAS in FormShow. It reads PEDIDONOTA once in SetNota for the number and again in CopiaFiltros for FK_CLIFOR in transfer mode. AtualizaPedidoCompra runs SqlPedidosCompra itself. I am giving TRetornoDevolucaoHandle static look-ups, and the form then only calls them. One note look-up returns the trimmed number and, through an optional pointer, the client, so the two PEDIDONOTA queries become one. A missing row gives 0 or an empty string, and the callers keep their own "> 0" checks.

For purchase orders, a blank number gives 0. Marking an order served sets status 4 only when the key is positive and the order is still among the company's open ones. For the look-up by number I read the order's key from the second column of the SqlPedidosCompra result, and for marking from the first, so that column order has to hold. Tests need an open order fixture with status 3. They should pin down that the look-up by number finds it, that marking moves it to 4, and that a blank number or unknown key changes nothing.